Today, switching the battery off while the engine generators are running trips both engine generators and blacks out every display, panel light and the MCP lighting. On the real aircraft the battery switch only removes what the battery itself feeds. The engine generators' controls have their own supply, and each side's displays hang on their own buses. The wanted behaviour: with the generators on line, the battery switch leaves them and the cockpit running. With STANDBY POWER at BAT, the battery bus is powered even with the battery switch off. Only the APU generator, whose control is on the battery bus, should still drop.

Right now `battery_switch_to_host` does more than clear battery switch 1. When `battery_pos` is 0 it zeroes both entries of `generator_on()` and sends them to the host. It also drops the APU generator. Then `display_power_up` returns early, clearing both sides' ready flags and delay timers, whenever `battery_pos` is not 1. Only after that check does it look at the DC standby bus and DC bus 2. Other files gate on `battery_pos == 1.0f` in the same way: the panel brightness code, the MCP light check and the display self-test. So the battery switch acts as a master kill for the whole cockpit, even though the comments already say the displays live on buses other than the battery bus.

The generator trip is simply wrong and I'll remove it. The APU case stays, because its control really is on the battery bus, and I'll say so in a comment. For the displays, deleting the early return isn't enough on its own. The same "which bus feeds this" decision is repeated in the display code, the panel lights, the annunciator lamps, the clocks and the ISFD alignment, each with its own hand-written bus expression. I'd rather ask one question, whether a given consumer is fed, answered from a single table in a new electrical bus-feeds header. That keeps the captain's side on the DC standby bus, the quick start on DC bus 1, and the first officer's side on DC bus 2 consistent everywhere. Patching each `battery_pos` check separately would leave the next mismatch waiting. It would also make it impossible to test "fail one bus, only its consumers go dark" in a general way.

There is a second, smaller bug. `batbus_status` requires `battery_pos == 1.0f`, yet `dir_batbus_status` already accepts `standby_bat_pos == -1.0f` as an alternative. With STANDBY POWER at BAT and the battery switch off, the direct battery bus comes up and the battery bus does not, which is wrong. I'll give the battery bus the same switched condition. Its voltage then has to come from somewhere sensible when the switch is off: `bat_indicated[1]` when the battery switch is on, otherwise `bat_indicated[2]`, which is also where the DC standby bus reads its battery voltage. That index is probably the standby-side reading, but I should confirm it against the host datarefs.

Edge cases to watch. With the switch off and the generators on line, the DC buses stay up, so both display delays should hold at 6. With the switch off and both generators off, the standby bus is fed only on the battery alone when the switch is on, so the captain's displays go dark and the first officer's do too, since DC bus 2 is gone. The ISFD used to reset every frame with standby at BAT because the battery bus was down. Now both battery buses are up, so it should count down normally. In `display_power_up`, the 95-second cold start and the 6-second DC bus 1 shortcut keep their values. Only their conditions move to consumer lookups.

Other places need updating too. The panel brightness code drops `powered_up`, and its MCP light check stops folding in the battery switch. The annunciator `compute_levels` power term and the display self-test move to consumer lookups. The clocks' `powered` and display-lighting conditions move as well. The consumer table has to encode exactly what these expressions meant, minus the battery-switch gate.

For tests: the bus truth table's "standby on battery" row should now show the battery bus lit. The display cold-start test should switch the battery off with the generators running and expect the 6-second timers to survive, then set both generators off and expect both sides dark. The ISFD row with standby at BAT should count down to 91 by frame 40 instead of resetting. A new table-driven test should fail each bus in turn, on ground power and in flight with the bus transfer closed. It should check that the consumers of that bus and its dependents lose power and every other consumer keeps it.